When a subscriber is recreated from the master's entry over a database it kept, nothing records that it was recreated. Its first exchange should treat the records it already holds as the replica's own, not as unknown records. The recreated state has to survive writing and rereading the description.

Today CDescriptionAbonne can be built again from the master's entry through RemplitDepuisMaitre, which resets the synchronisation files and copies the ranges and file list. Afterwards the description looks exactly like a brand-new subscriber. Yet the subscriber may still hold its database. Probably the first exchange then sees records the subscriber holds and cannot place them, as with articles a new subscriber adds before its first exchange, which get refused. The exchange code needs to tell the two cases apart. So I keep an m_bRecree flag, set it in RemplitDepuisMaitre and expose it as bEstRecree().

The flag has to survive a write and a reread of the description file. bEcritTout writes a RECREE key only when the flag is set, so ordinary subscriber files stay unchanged. bLitCles reads it back as nonzero, and a missing key reads as false. The exchange side that consults the flag, and probably clears it after the first exchange, still needs a look. The randomized test should pin down restoring copied site files. The recreated subscribers should accept the master's first exchange, with the policy settling any record both sides hold in other versions. They should then answer at once with what they kept, and the databases should converge.